When a batch job finishes, the job list's Output Size column keeps showing the size estimate made beforehand, so nobody can see in the list how big the converted file really is. After a successful run, each row should show the actual size of the file it wrote, in the same unit the estimate uses. It should go back to the estimate when that row runs again. The batch should also keep a running total of the bytes written, so the display can report what the batch produced.

Right now BatchRunner::OnRunEnded counts a successful job in finished_, sets the row's status to "Finish" and emits jobEnded. Nothing reads the output file's size, so the row keeps the estimate the job list got from SetSizeEstimate. I want the row to show its result without losing the estimate. So the job list should carry a separate output-size text and show it in OutputColumn only while it is set. That is better than overwriting sizeEstimate, which would then be wrong on a rerun. In the success branch I take FileSize(output), add it to a new 64-bit writtenBytes_ that Start resets, and set the row's output size with FormatFileSize. FormatFileSize uses MB like the estimates, but reports whole KB rounded up below 10 KB, so a small file never reads as 0.

StartJob clears the row's output size before building the invocation. That way a rerun, or a row that cannot start, shows its estimate again. A failed run sets no size. Tests should check that each finished row's OutputColumn equals FormatFileSize of the real file, and that a batch with a failure still reports the kept file's size afterwards.